When a prime's multiples are cleared across segments, the loop over whole turns uses the eight masks as constants. The partial turn that the previous segment left open, and the partial turn that runs past the end of the segment, still pick each mask from the table by a runtime index and test the step on every multiple. The edges of every segment for every wheel prime go through this slower path. Both partial turns should run as well as the whole turns, with the same marks and the same saved `next`/`step` state. Small warning cleanups in the same files are welcome.

Today `ClearTurns<R>` builds the eight offsets and sets `turn` from `prime.next` minus `offset[prime.step]`. It then runs a loop with `k = (k + 1) & 7` until `k` wraps to 0. Each pass does a bounds check, an AND with `T::Masks[k]` where `k` is only known at run time, and a `k == 7` test that advances `turn` by `p`. The tail after the whole-turn loop works the same way: `k` counts up from 0 and each mask again comes from the table by index. Only the middle loop gets immediate masks. So every segment pays for table loads and extra branching at both edges of every wheel prime's run, and with many primes per segment that cost adds up.

I want `k` to be a compile-time constant in both partial turns. I plan a small recursive template, `ClearRestOfTurn<R, K>`, marked always_inline. It clears multiple K if it lies below `length`, then recurses to K + 1. At K == 8 it returns 8, and otherwise it returns the first K that falls out. A switch on `prime.step` for cases 1 to 7 picks the entry point, and each case unrolls into straight-line code with constant masks. The tail becomes a single call from K = 0. A hand-written switch with fallthrough would also work, but it repeats seven blocks for the head and needs a second copy for the tail. The template gives one definition for both.

The control flow has to match the old loop exactly. When step is 0, the default case does nothing and `turn` must not move. When step is nonzero and some multiple falls at or past `length`, I call `stopAt` with that index before `turn` advances, as the old early return did. Only when the helper returns 8 does `turn += p` happen, which matches the old increment after `k == 7`. In the tail, the whole-turn loop only ends once `turn + offset[7] >= length`, so the helper there should never return 8. That matters, because `stopAt(8)` would read `offset[8]`, past the array. I rely on that loop condition and should keep it in mind if the loop ever changes.

While I am here I fix a few spots that warnings flag. `std::ptrdiff_t{prime.next}` becomes a `static_cast`, since brace initialisation from `uint32_t` would be a narrowing error wherever `ptrdiff_t` is 32 bits. `4 * k` in the spread kernel becomes `std::size_t{4} * k`, and `FillPeriod` gets the same widening in its own file, so the products are done in the wide type. `StoreOf`, `FastestSpread`, `ProcessorRuns` (both overloads), `PassOf` and `WidestKernel` become `noexcept`; some of them feed static initialisers such as `ChosenPass`. The header declarations of both `ProcessorRuns` overloads must gain `noexcept` too, or they will no longer match their definitions.

I also add two comments. One says the 64-bit words reach the bitmap's 32-bit words low half first, as on the x86 targets. The other says a prime's place in its turn at its square is its own residue, which is why `PrepareWheelPrimes` stores the residue twice.

A test should sieve with segment lengths chosen so that a segment boundary cuts a turn at each step 0 through 7 for several wheel primes of each residue class. It should check the bitmap against a plain sieve. It should also check that the `next` and `step` left in each `WheelPrime` after a segment equal those from the old code. It should cover a segment too short to hold even one whole turn, where both the head and the tail partial turns fall in the same call.